The monthly update stops, or computes wrong figures, when a number field holds its value as text. This happens with an asset's value or depreciation rate, a product's sale price, a receivable's amount, or the fine and interest rates in the parameters. A value such as "12,5" should count as the number it stands for. A blank cell should behave like an empty one. Anything that is truly not a number should be reported with the table, the field and the record it sits in, so the user can find and fix it. Rates that are never applied should not block the run.

Today steps 2, 4 and 5 take these fields straight from the recordset and hand them to the runtime arithmetic. In etapa2, `valor` and `depreciacao` feed `rt::Sub`, `rt::Mul` and `rt::Div`. In etapa4, `prevenda` is only tested with `isNull()` before the margin is worked out. In etapa5, `pormulta` and `porcatraso` are read from `parametros` at the start, and each receivable's `valor` goes into the correction. A cell in these number columns can hold text, for example a decimal-comma figure or a blank string. Such a value is then either refused by the arithmetic with an error that names no record, or treated as something it is not. A blank `prevenda` is not Null, so etapa4 probably tries to compute a margin from it.

The fix is to read each of these fields through the project's number reading, `number`, which gives back the number the cell stands for and treats a blank as Null. I still need to confirm that it reports a value that is no number, probably as a type mismatch. It takes a callable that builds the description, so the text is only put together when something has to be reported, not on every row. For assets the description names `patrimonio.` plus the field and the `identificacao`. For products it names `produto.prevenda` and the `codigo`. For receivables it names `contas_a_receber.valor` and the `numnota`. For the rates it is just `parametros.` plus the field name. I prefer reading at the point of use to adding `holdsNumber` checks everywhere: the check would only say that something is wrong, while the reader also converts text cells and names the record. `precusto` and `dias` keep their current handling, since `precusto` already passes through `holdsNumber`.

A blank now becoming Null has to flow through correctly. In etapa2 a Null `valor` makes `vrdepreciado` Null, either as its copy or through the arithmetic, which is what the comment should state. A Null `depreciacao` likewise leaves the result empty. In etapa4 a blank sale price now meets the existing `!prevenda.isNull()` guard, so the old margin stays. In etapa5 a blank amount gives an empty corrected amount, just as a Null amount already does.

The rates need one more decision. If `corrigir_valor` is off they are never used, so a junk rate in `parametros` must not stop the walk. I therefore read them as numbers only when `corrigir` is true, and otherwise keep the raw value. To do this, the reading of `corrigir_valor` has to come before the rates are read.

This goes together with the other changes. Etapa6 passes over receivables whose due date is not a date and reads `valor` and `vrcorrigido` the same way. Etapa7 reads the `conceito` bounds this way. The SQL translation learns to compare text cells in number columns as numbers. The row-level code should agree with what the queries now do: "12,5" should be 12.5 in both places.

Tests should cover the following. An asset whose `valor` holds "1000,5" depreciates as the number. A blank `valor` leaves the depreciated value empty. A text like "abc" in `depreciacao`, on an asset older than a year, is reported with its `identificacao`. A blank `prevenda` keeps the old margin. A junk `pormulta` fails the run only when `corrigir_valor` is true. A receivable with a text amount gets its correction computed from the number, and a non-number amount is reported with its `numnota`.